The file-system abstraction has no way to tell whether two paths name the same file, such as a link or a name spelt two ways. It also cannot set the current directory. The batch command needs both so it can convert each project from its own directory and recognise duplicates.

Today Status carries only a kind and the permission bits, so code above the FileSystem interface can compare paths only as strings. That gives wrong answers when a symlink, a hard link or a differently written path leads to the same file. The interface also offers no operation for the batch command's step of entering each project's directory before converting it. That probably forces a direct call around the abstraction or leaves the step missing. I'm adding device and inode fields to Status, filled from stat's st_dev and st_ino in PosixFileSystem. Identity is the pair, not the inode alone, because inodes repeat across devices. Normalising path strings instead would miss hard links.

ChangeDir becomes a pure virtual that returns 0 or an errno, matching the other calls. Every other implementation, fakes included, still needs checking and updating. Whether an identity of zero on a kMissing status can compare equal to another missing one needs a look. Tests should pin two names of one file comparing equal, distinct files differing, and a failed chdir returning its errno.